When the memory manager hits a fatal condition, such as a realloc of a block it never handed out, the diagnostic is written directly to stderr and bypasses the console system. When a debug-output console is installed, the fatal message should go through it before the process aborts. That way it shows up wherever debug output is routed.

Today the fatal path for a bad Realloc probably prints the "Why are we reallocing a block that we didn't alloc?!" text with a plain stderr write and then aborts with SIGABRT. This ignores dbg_output_csol even when a console is in place. I want the fatal report to go through the debug-output console's OutputV when one is set, and the abort with SIGABRT must stay. Whether the code falls back to stderr when no console is installed still needs checking against the existing death tests, which match the message on stderr.

The test installs a tagIConsole subclass whose OutputV adds a "[debug-output] " marker and forwards to stderr. It runs inside EXPECT_EXIT, so only the child process changes dbg_output_csol. It reallocs a pointer into a stack buffer and anchors the regex on both ends. That checks the message goes out exactly once, through the console, with a trailing newline, and that nothing raw leaks to stderr beside it. The test needs cstdarg for va_list and cstdio for fputs and vfprintf.